The single-vector `laneSum` helper for `Float8` appears to be dead code now that the four-at-a-time `laneSums` does the reductions. It should be removed. The comment on `laneSums` refers to `laneSum` by name, so it needs rewording to state the exact addition order itself. The goal is less clutter with the summation order still documented.

`laneSum` reduces one `Float8` with the fixed pairing ((v0 + v4) + (v1 + v5)) + ((v2 + v6) + (v3 + v7)). `laneSums` does the same additions, in the same order, for four vectors at once. It first forms halves by adding lanes 0–3 to lanes 4–7, then combines them four lanes at a time. The comment on `laneSums` is currently defined in terms of `laneSum`. I still need to grep the project to confirm nothing calls `laneSum`. If something does, removing it breaks the build. If nothing does, it is unused.

Once `laneSum` is deleted, the comment on `laneSums` must not point at a function that no longer exists. I'll spell out the addition order directly in that comment, because bit-for-bit agreement with that order is the point: float addition isn't associative. No behaviour changes. A test that still makes sense is to compare each lane of `laneSums(a, b, c, d)` exactly against a scalar sum written in that stated order, using values where reassociation would change the result.